Three test and benchmark programs each define their own MIDI output that accepts every message and does nothing. The copies already differ: only one keeps the message from being optimized away. I want a single shared definition so they cannot drift further.

Today this benchmark file declares a local DiscardingOutput subclass of MidiOutput. Its open sets the handle to 1 and returns Ok, sendShortMessage passes the message to benchmark::DoNotOptimize, and close returns Ok. The redraw and drag benchmarks have a near-identical DiscardingOutput without DoNotOptimize. The property-bag reader keeps a global SilentOutput. I'll move one definition into a shared header, tinko::testing::DiscardingMidiOutput, and use it in all three places. BM_PlayNoteControlOnly gets a short comment saying it measures the control's own cost.

The subtle part is DoNotOptimize. BM_PlayNoteControlOnly needs the message consumed, or the measured cost could shrink. Putting a benchmark dependency in a header that the non-benchmark reader also includes is probably wrong, so the header needs a look to see how it keeps the send observable. The class also has to work as a default-constructed global. All three targets need to build and link against the new header. A test should check that open yields handle 1 and Ok, and that send and close return Ok.